Tests that shrink the gzip input limit through UTLGzip's testing setter leave that smaller limit in place for every later test in the same process. Process-wide test overrides like this should return to their defaults automatically when process state is reset between tests.

Right now setMaximumInputLengthForTesting just writes the new value into the file-scope gMaximumInputLength, and nothing ever puts it back. A test that lowers the limit to exercise the too-large path can therefore make an unrelated later gzip test fail or pass for the wrong reason, depending on test order. The surrounding code is moving every such global override onto the shared process-state reset hook in platform/process_state, so I'll do the same here instead of asking each test to restore the value by hand or adding a separate reset function to UTLGzip.

Inside the setter, before storing the value, I register a captureless lambda (converted with unary plus to a plain function pointer) that sets gMaximumInputLength back to std::numeric_limits<uint32_t>::max(). That should match the initial value, which I still need to check in the namespace block. The setter may run many times. Whether addProcessStateReset deduplicates repeated registrations is worth confirming, though a repeated reset is harmless either way. A test should lower the limit, trigger a process-state reset, and then check that an input over the old limit compresses again.